Today the editor finds its background picture only by looking in the working folder. It takes bg.png or bg.bmp there and offers it at the start. There is no way to point it at one particular screenshot kept somewhere else, or at one with another name. A user who wants a different picture behind the preview has to copy or rename files. Users want a command-line option to name any picture file directly and have it used without a question. Misuse of the option (no file given, or two given) should be reported with a clear message. The usage line and the help text should describe it.

Right now read_options knows --zoom, --help, --version and one folder. Anything else that starts with a dash ends in "unknown option". The test helper outcome reports a run as "run ZOOM DIR" and has no place for a picture. I am adding --bg FILE and --bg=FILE, stored as o.bg. The value is taken as it is, like the value of --zoom, even when it begins with a dash or looks like another option. So "--bg -hud" and "--bg --zoom" both name a picture. The file is not opened while options are read. A missing picture is reported at start-up, which keeps option parsing free of filesystem checks. The exception is DIR, which is checked to be a folder.

Edge cases: --bg as the last argument, and --bg= with nothing after it, both give "--bg wants a picture file". A second --bg is refused and names both values, just as a second folder is refused. In main the path has to go through folder_path before the chdir into DIR, because a relative FILE means a path from where the program was started. The resolved path then goes into ed.bg_path after start_up. The usage line and the help text get the new option. The help text also needs the wording about how the folder picture is found, and that code still needs a look.

In the test, outcome appends " bg FILE" when it is set. The new rows pin down these cases: a value that starts with a dash, the = form mixed with --zoom=2, an option name taken as the value, the empty and missing forms, and the duplicate message.